The test suite's log capture misbehaves on Windows. The log library writes its files in text mode, so every line ends in "\r\n". Checks that count exact "[level] text" lines then find nothing. Gathering the text should also build cleanly there. The suite should pass on Windows as it does on Linux.

LogCapture::Text walks every file in its directory with std::filesystem::directory_iterator and appends ReadFile(file.path()). It passes a std::filesystem::path where ReadFile probably takes a std::string. On Linux that converts implicitly. On Windows the native string is wide, so I convert explicitly with .string(). The content itself is the other problem. The log library writes text files, and on Windows each line ends "\r\n". Count matches whole lines against "[level] text", so a trailing '\r' breaks every match.

I fix this in the capture rather than in every caller. I drop a '\r' only when the next character is '\n'. A lone carriage return inside a message stays, so messages are not silently changed. The loop checks i + 1 < text.size(), so a trailing '\r' at the very end is kept. A test should count a known line on Windows and see the same number as on Linux.